The delimited-field reader and the sequential writer in the platform layer each handle raw POSIX descriptors themselves. They repeat the open-with-retry loop, the EINTR handling on read and write, the partial-write loop and the close-on-scope-exit logic, and the project already has a shared descriptor wrapper for the same work. Both classes should use that shared handling. Callers must see the same behaviour as today: the same error messages on open, read, write and close failures, and the same files produced in every open mode.

Today `DelimitedFieldReader::Open` calls `::open` in a loop that retries on EINTR, keeps the descriptor alive with a small local `FdCloser` struct so it is closed even if growing the string throws, and reads 8192-byte blocks until `::read` returns 0, retrying when it fails with EINTR. `SequentialWriter` stores a bare `int fd_` with -1 meaning closed. Its destructor closes the descriptor. `Close` resets `fd_` to -1 before calling `::close` and treats EINTR from close as success. `WriteAll` loops over partial writes. All of this repeats what `mdlID3::FileDescriptor` already does, and the copies can drift apart.

I plan to use that wrapper in both places. From how I will call it, it offers a static `Open(path, flags)` with an optional mode, `IsOpen()`, `Read` returning a signed 64-bit count, `Write` returning a bool for "all bytes written", and `Close` returning a bool, and it is movable. I could instead move the local `FdCloser` into a shared header, but that only fixes the reader, and the writer would still need its own loops. With the wrapper, `FdCloser` goes away and the destructor becomes `= default`, because `file_` closes itself. In the header, `fd_` becomes an `mdlID3::FileDescriptor file_`, `IsOpen()` forwards to it, and the header includes "id3/file_descriptor.h". Open in the writer builds a local descriptor and move-assigns it into `file_` only after success, so a failed open leaves the writer closed and `path_` unchanged.

The read loop needs a different end-of-file test. I will stop when `Read` returns fewer bytes than the block size. That holds only if `Read` keeps reading until the buffer is full or the file ends, and I still need to confirm in its implementation that it does. If it can return a short count in the middle of a file, the reader would silently truncate. When the file length is an exact multiple of 8192, the last call returns 0, which appends nothing and ends the loop, so that case is fine. An empty file gives an empty `data_`.

Several things need a look in the wrapper before I rely on it. I am dropping `O_CLOEXEC` from both flag sets, so `FileDescriptor::Open` must add close-on-exec itself, or child processes will inherit these descriptors. The error messages are built from `errno` after a failed `Open`, `Read`, `Write` or `Close`, so the wrapper must leave `errno` as the system call set it and must not clobber it while cleaning up. The old `Close` treated EINTR as success and always cleared the descriptor, even on failure. The wrapper's `Close` should likewise leave itself closed when it returns false, so that a second `Close` on the writer returns quietly instead of throwing again or closing a reused number.

The writer's open-mode switch, `O_CREAT`, the 0666 mode and the exact message texts stay as they are. `WriteAll` still throws "No file is open for writing" when nothing is open. Moving the descriptor into a member probably also makes `SequentialWriter` non-copyable, which is an improvement over a copyable `int`, but I should check that nothing copies one.

Tests should cover reading an empty file, a file of exactly 8192 bytes, and one just over that size, to check that nothing is lost at the block boundary. They should check the open-failure message for a missing path and that the writer reports the exclusive-create failure when the file already exists. They should also cover a write followed by `Close`, calling `Close` twice, reopening an already open writer, and that a descriptor opened here is not inherited across exec.